Once a capture loses step with its instrument, the connection stays broken. This happens when a read times out or a frame breaks off mid-transfer. Bytes left in the USB pipe from the failed transaction get read as the answer to every later command. Disconnecting and reconnecting should give a working instrument without replugging it.

Right now checkReply rejects a reply whose magic or id does not match and records the error. Nothing else remembers that the pipe is out of sync. sendCommand then writes the next command and reads whatever comes first, which is probably the leftover of the earlier transaction. So each command fails against its predecessor's bytes, and Disconnect/Connect on the same handle does not clear this. Flushing on every command would cost a drain timeout each time. I prefer to mark the handle only when checkReply sees a wrong magic or a wrong id, and to call UsbResync before the write in sendCommand. UsbResync drains only marked handles and clears the mark only after a read that comes back short or times out. A failed read leaves the mark so the next command drains again. The link.handle null check guards both calls.

DevSendImage writes commands without going through sendCommand, so it needs the same resync. sendCommand's header comment should mention the new behaviour. Other direct writers probably need a look too. The marks belong to a driver, so they have to be forgotten when the driver changes.

The test should inject two faults: nothing to read three times in a row, and a read failing at the frame's second piece. Each must fail the capture. After clearing faults, Disconnect and Connect must keep the same index, and two captures in a row must succeed.